The table-driven test for the UTF-8 helpers (decoding, cutting, folding, narrowing to Latin-1) skips two cases: the smallest three-byte sequence, U+0800 followed by ASCII, and input made only of continuation bytes. Both should be covered so a regression in either fails the test.

The rows cover ASCII, a two-byte sequence (U+0152), a truncated three-byte sequence, an encoded surrogate and the empty string. Invalid input there is read byte by byte as Latin-1 code points: the surrogate decodes to U+00ED U+00A0 U+0080. Two inputs are untested. E0 A0 80 is the lowest valid three-byte form, right at the edge where the decoder probably rejects overlong E0 sequences, so a wrong comparison there would go unnoticed. The other is input that begins with a continuation byte and has no lead byte at all.

I am adding two rows rather than a separate test, so each helper gets checked on the same input. For E0 A0 80 then "Az", decoding gives U+0800, 'A', 'z'. Folding lowercases only the 'A'. Narrowing turns U+0800 into '?' and keeps "Az". For 80 80, each byte decodes to U+0080 and folds to C2 80. Narrowing keeps the raw bytes. The count and cut columns follow the same hand-worked pattern as the existing rows. If the current code disagrees with any of these values, the decoder needs fixing, not the expectation.